The info dialog's two text lines are too long for the space they get. The subtitle under the version line and the address line beneath the tester picture probably clip or crowd with today's fonts. I want both lines shortened so they display fully, in keeping with the layout fixes in the other dialogs.

In the frmInfo constructor, `line` builds each label at a fixed y offset with a fixed height. lblHeader2 sits at 26 with height 22. lblAddress sits at 56 plus the picture height, with height 24. The width each label gets is set inside `line`, which I still need to check, but it is probably tied to the form width `w`. The current texts are "Gebührenabrechnung mit dem Kito-S0-Tester" and "Kito-Projekt · ISDN-Prüftechnik am S0-Bus". With modern fonts they likely run past that width.

In frmDfu I widened the form and its fields because those inputs need the room. Here the content is only decoration, so I shorten the wording to "Gebührenabrechnung" and "Kito-Projekt · ISDN-Tester" and keep the geometry and picture placement as they are. A test could check that each label's sizeHint width fits within its geometry.